Some lines in the replay encoding code run past the project's column limit and break its formatter style. The same drift shows up in the replay recorder, its header, its tests and the command-line parser. Bring these files back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In EncodeReplay two statements run past the column limit. One appends each docking port's pos, dir and rot JSON to the docks string. The other is a single-line for loop that joins the texture names. Both are purely layout problems. The output bytes must not change, because the tests compare header substrings such as the docks array and the whole written page exactly. So I only re-wrap: the docks append breaks after the += and the texture loop body moves to its own line. I leave the string concatenation order and the separator logic exactly as they are.

I'm wrapping rather than splitting the expressions into helpers because that is what the formatter itself produces. Anything else would just be re-flowed on the next format run. The other replay files, the tests and the runOnly table in ParseCommandLine get the same formatter pass, which also re-aligns trailing comments. No new test is needed. The existing encoded-column and template tests should pass unchanged, and that pins down that behaviour is the same.